The checker's self-tests cover texts lost by a receiver who was offline at the send, but not the case where that receiver signs in later and is killed. A kill shortly after sign-in, before the handed-over text is shown or saved, should count as a case the protocol cannot promise. A kill long after should still fail the "kept" invariant. Both outcomes need pinning so neither side slips.

The self-tests build a record, mutate it, and expect either a named invariant failure or a counted exception. The existing cases drop ben's receipt of m3, both from bensChat and the "recv" line in ben's journal, and pair that with various kills or orderly closes. None has ben signing in only after the send, with the text handed over at that Start. So whether the checker excuses such a loss is not pinned. The checker should probably excuse it only when the kill follows the sign-in closely, before a save could happen.

I'll add two mirrored cases using the same drop as the neighbours, a Start for ben at 2550 and a Kill for him. With the kill at 2900, the case goes in the cannot-promise test and expects the label "handed over at the sign-in then killed before the save". With the kill at 30000, it goes in the fails test and expects "kept". The checker likely needs a new category and a save window keyed off the Start time. That code still needs a look so the label text matches exactly.